When a server closes the connection partway through a large download, the plain (non-async) request can report the answer as complete and succeed with a truncated document in the stream. The request should notice that fewer bytes arrived than the server announced, treat it as a broken connection, retry, and end with the whole document.

Today only AsyncRequest checks for a short body. It counts bodyBytes and, in its EndedEarly, compares them against the Content-Length header, but only for status 200 or 206 with no or identity Content-Encoding. The base Request trusts Qt, and Qt can finish such a reply with NoError, so a truncated body passes as Ok. I move the byte count and EndedEarly into Request. There I count what OnReadyRead reads and also the rest read in OnFinished, and reset the count in Send. Keeping the check in the shared base means AsyncRequest no longer needs its own copy. When the reply has no error but ended early, I log a warning and turn the result into RemoteHostClosedError, so the existing retry and resume path takes over. A decoded body or a missing length is still not checked, because the announced length does not apply to it.

The test serves the body cut after 1 byte, after 70000 bytes and after 299999 bytes, one byte short of the 300000-byte document. Then it serves the full document. The result must be exactly one Ok, and the stream must hold the full document byte for byte. A time scale of 0.01 keeps the retries fast.